When the folder for joystick id lock files cannot be used, nothing works. If XDG_RUNTIME_DIR is unset, unusable or relative, and /tmp/vJoyInterface-<uid> belongs to another user, is open to others or is a link, no lock folder is found. Every id then reads as unknown and none can be acquired, and the user is not told why. A third choice is wanted: vJoyInterface in the user's cache folder, taken from XDG_CACHE_HOME or else HOME/.cache. The program should also print one clear line saying why it skipped the runtime and shared folders, or why no folder was found.

Today `lockDirectory()` tries $XDG_RUNTIME_DIR/vJoyInterface first and then /tmp/vJoyInterface-<uid>. It creates the folder with mode 0700 when it is missing. It returns empty when the folder is not a real folder of this user. The existing OpenFolderRejected test already covers the refusal: a lock folder opened to everyone is not returned. But if both places are refused, the caller has nothing to use. Ownership then reads as unknown for every id and acquiring always fails. /tmp is shared, so anyone can create /tmp/vJoyInterface-<uid> first, and a user without a runtime folder is then stuck with no sign of the cause.

I want a fallback that only this user controls: vJoyInterface under $XDG_CACHE_HOME, or under $HOME/.cache when that variable is unset. I will apply the same rule there: only a real folder of this user, closed to others, made 0700 when missing. A relative XDG_RUNTIME_DIR or XDG_CACHE_HOME must be ignored, since the XDG spec asks for absolute paths. If HOME/.cache does not exist yet, it should be created rather than treated as a failure.

The choice is hard to test while it reads the environment and /tmp directly. So I plan to split it. A `LockPlaces` struct holds runtimeDir, sharedTemp, cacheHome and home. `chooseLockDirectory(places, why)` picks the folder and writes its explanation to a stream. `lockPlacesOfThisProcess()` fills the struct from the environment, and `lockDirectory()` wraps the call and prints each distinct reason to standard error once. I prefer this to setenv in tests: the test can point sharedTemp at a folder of its own instead of the real /tmp. It also leaves the process environment alone for other tests.

The message rules need care. When the runtime folder works, nothing is said, even if the shared folder is held by someone else. When the shared folder is used because XDG_RUNTIME_DIR is unset, nothing is said either. A message appears only on the fallback to the cache folder or when there is no folder at all. It is exactly one line. It names the shared path and the reason, such as "XDG_RUNTIME_DIR is not set", "is not a folder", "is open to other users" or "kept in". With no place left, it says "no folder for joystick id locks".

The test will be a table of cases run through `TEST_P`, with a per-pid root holding tmp, run (mode 0700), home, and a plain file "runfile" to stand for a runtime path that is not a folder. For each case I check four things: the chosen path, the message, that any chosen folder is 0700 by lstat, and that a folder of another user is never changed. Making a truly foreign folder needs root. As root I chown it to 65534 and then check the uid afterwards. As a normal user I make it open to all, which is refused for the same reason: it is not this user's alone. The "link" case is a directory symlink to home, which must be refused rather than followed. The "ours" case is an existing 0700 folder, which must be kept as it is.

The test file needs sys/stat.h for lstat, algorithm for counting newlines, and fstream and sstream for the planted file and the captured message. The header comment also needs updating to list the cache folder as the last choice.